The simulated host always treats a text element's memo text as a string object. A module built for host API 27 or earlier instead hands over a handle of zero-terminated UTF-8. Text elements from such modules are misread or rejected. Text handling should follow the module's API version.

Today the text reader checks only that memo.textContent is non-null and then calls ToUtf8 on it as a GS::UniString pointer. The memo header now has two layouts. Before version 28, textContent is a char handle of zero-terminated UTF-8 that is killed with the memo. The host also has an API_ElementMemo27 view whose offsets match the normal memo. Because the host only knows the module's version at runtime, I'm declaring ReadText, PutText and FreeText in the memo helpers and giving each one the apiVersion. The layout choice then sits in one place, probably gated by HostFeatures::MemoTextAsHandle, and callers don't have to cast the memo themselves. ReadText returns an optional GS::UniString. It is empty when there is no text, or when the handle's last byte isn't the terminating zero, so a malformed handle is rejected and not read past its end. PutText reports when there is no room for the text.

Callers change with this. The element ReadText in CreateElement now passes moduleApiVersion. Code that fills or disposes memos probably needs to call PutText and FreeText too, and I still need to check where that happens. This header also needs optional and ACAPinc.h. Tests should cover both sides of the version boundary: version 27 reads a handle and 28 reads a string. They should also check that a null memo and an unterminated handle both give empty, and that a put followed by a read returns the same text.